The test fault helpers cannot yet simulate two situations the settings and editor tests need. One is a file system that refuses writes even from root. The other is a child process that never finishes, which today would leave the whole test run hanging. We want tests able to flip the small temporary file system between read-only and writable. We also want a way to run work in a child that is stopped after a bounded number of seconds, so that a hang shows up as a distinct failure result rather than a stalled run.

SmallFileSystem already makes a temp directory and, when running as root, mounts a size-limited tmpfs on it. The mount options string is built as a local in the constructor and then thrown away. A file's permission bits do not stop root from writing. So a test run as superuser has no way to make writes fail under the mount short of filling it. To change that I remount the same tmpfs with MS_REMOUNT, adding or dropping MS_RDONLY. That needs the original options, so I keep them in a member, options_. I keep MS_NOSUID | MS_NODEV as well so the remount does not silently change them. When the mount never happened (not root, or mount failed), setReadOnly returns false, and callers can skip rather than fail.

For hangs, RunInChild already forks, runs the work, and reaps the child with waitpid, retrying on EINTR. I wrap that rather than add a timer in the parent. The child calls alarm(seconds) before the work. If it overruns, SIGALRM's default action kills it, and the existing result encoding reports 256 plus the signal number. The header names that value kChildOverran. That keeps the parent logic unchanged, and I include csignal to go with it.

Tests should pin down a few things. A remount to read-only makes writes fail and switching back restores them. A child that sleeps past its bound returns kChildOverran, and quick work returns its normal result. The alarm arms only in the child, so the parent is unaffected.